When the walk's directory-entry length rules out every variant, the check queries the file's own length before passing it. On FAT, FAT32 and exFAT volumes that entry is the file's record and cannot be stale, so every one of those queries is wasted. Skip the confirmation there, without asking each volume's file system more than once per scan, and let tests fake the file system.

Today LengthMayMatch takes the entry length. When sizeFilter rejects it and confirmationOn is set, it calls CurrentLength and accepts the file if the current length differs and passes. That is the right step on NTFS, where entries can lag. On FAT-family volumes the entry holds the only copy of the length, so the query only costs time. I'll work out the volume root from the path, either "X:\" or "\\server\share\", and ask its file system name. Only FAT, FAT32 or exFAT skip the confirmation; a share, an unknown name or a failed query still confirm. I'll cache the last root asked. Mounted folders are links that the walk probably never enters, so the root's answer should hold below it.

For tests, the lookup goes through a swappable function, GetVolumeInformationA by default, and null restores it. Swapping it clears the cache. ForgetVolumes also clears it, and RunScan calls it at scan start. The test should fake FAT32 and check that a stale length is believed. It should also check that the name is asked once across several files. Faking NTFS should bring the confirmation back.